Opening a very large journal currently builds the viewer dialog no matter how many rows the data holds, which can make the application hang or run out of memory. Oversized journals should be refused up front with a clear error message saying how many records there are and what the limit is.

Right now openDialog hands the raw bytes straight to a new JournalViewDlg, which decodes everything and fills its view. Nothing looks at the size first, so one huge download or local file can leave the UI stuck decoding and building rows it will never show sensibly. I want a cheap upper bound computed before any decoding. When there is no mesPath the data is text with NUL-terminated lines, so counting '\0' bytes is enough. Otherwise the records are fixed size, so dividing data.size() by JournalDecoder::RecordSize gives the count. Both figures can overestimate but never underestimate, which is fine for a guard.

The limit is probably a maxRows constant in the header, which needs adding. On rejection I log through qCritical with a translatable message and return nullptr. Callers therefore have to handle a null widget, and that still needs checking. Tests should cover counts exactly at maxRows, which open, and one over, which are refused, for both formats.